The tests cannot put a file back into an uncached state. That leaves no way to check that page-cache residency is measured correctly, or that an uncached file on a spinning disk is read front to back. The test helpers need a way to evict a file's cached pages, either all of them or everything from some offset on.

The test helper file has TempDir, WriteFile and similar utilities, but nothing touches the page cache. Any file a test writes or reads stays resident. So the new residency probe and the read-order choice that depends on it only ever see a fully cached file. I'm adding DropFromPageCache(path, offset) to the test helpers. It opens the file read-only, calls fdatasync so dirty pages can actually be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED from the offset to the end. The offset defaults to 0 in the header, which means the whole file.

It returns false only when those calls fail. DONTNEED is advisory, and tmpfs keeps the pages anyway, so callers must check residency afterwards and skip the test where nothing left. The header comment says this. Tests should confirm that an evicted file reads 0% with both probes, and that reading back half of it gives roughly 50%.